When a stream peer has piled up many bytes in its socket, a single read can still take far more than a turn's share. This happens once a record's read buffer has grown large, for example while a parser keeps what it reads or a websocket frame announces a big payload. One turn then reads and touches much more than its block, and other ready connections wait. Each turn should read no more than its share, with the rest following in later turns.

Today read_and_parse asks read_some for t.room, which is all the room aim_read found. The turn_bytes check only runs after took() has added n to total. So when the buffer has grown to hold a large frame, or because the parser keeps everything, one call can drain the socket well past turn_bytes, and it also first-touches every page it fills. The fair-share bound then holds only across reads, not within one. I cap each read for stream sockets at the smaller of t.room and turn_bytes - total. That difference is probably positive whenever a read is made, since the loop rearms and returns as soon as total reaches turn_bytes. Non-stream sockets keep the full room, because a datagram must come whole.

The short-read test must now compare n against want, not t.room. Otherwise a capped read that fills want but not the room would wrongly be taken as the socket being drained. A test should send far more than the block size and check that no single RECEIVED event reports more than the block. It should do this both when the record takes what it read and when its parser keeps it all, and it should check that the rest still arrives without new bytes. Since large frames now arrive over several reads, websocket unmasking probably has to happen as the payload comes in, tracking the offset so the mask key stays aligned. The buffer-growth test may also see repeated capacities across reads.